Every block the scanner reads is copied twice before it can be decoded. Once it goes out of the input's read chunk into the block buffer, and then a second time into a widened array of unsigned byte values. For large inputs this copying is pure overhead on the hot loop. I want each block to be decoded where it already lies in the read chunk, with no copies. Indexing of the block and of its unsigned byte values must still be bounds-checked, and a failed or short read must behave exactly as it does now.

Right now read_block(char*) memcpy's 4096 bytes from the chunk into BLKBUF. Then widen_block() fills IBYTE, a Table of int16_t, with the unsigned value of each byte. Only after that does the loop call PREFCH. So each block crosses memory three times, and BLKBUF and IBYTE are two separate stores that have to agree. The read path already guarantees that a block handed out lies whole in the chunk, because the leftover part block is memmoved to the front before the chunk is refilled. That means a pointer into the chunk is enough.

I'll make BLKBUF a small view: a pointer plus a checked operator() taking 1..kBlockSize, which calls check_failed with kIndexOutOfBounds and the caller's source_location. IBYTE becomes a view over BLKBUF that casts through unsigned char on each access. That removes widen_block and the second store completely, and IBYTE can never drift out of step with BLKBUF. Computing the widening on access is cheaper than materializing 4096 int16_t values per block, and most of those values are probably never read. Before any read, the view points at a static all-zero block, which keeps the old "zeros at start" behaviour. reset_run_state then only has to reassign a default BlockBytes. The pointer stays valid only until the next read_block, and I'll document that. Both objects are constinit, so nothing depends on initialization order.

Other pieces have to follow. read_block loses its parameter and calls point_at, and the driver drops widen_block. The PREFCH test points BLKBUF at its builder's string instead of filling IBYTE. I'm also raising the chunk to 256 blocks and aligning it to kBlockSize. With a bigger chunk, the failed-read driver test no longer lands mid-file, so it should feed short, odd-sized reads (7 blocks + 100 bytes) and fail on the fourth. That pins down that blocks straddling refills arrive whole: records up to 21 are processed, and record 22, the partial one, is not.